Across the test suite, adding a row to a store table repeats the same insert, set each field, post, read back the ID sequence by hand. Tests should add a record in one call from a map of field values, so the fixtures stay short and consistent.

In this file, addCard takes a QVariantMap and works on DataModuleReminder->TableLibreta. It calls insert(), loops over the map calling setValue for each key, calls post(), and reads back asInteger("ID"). It then calls Actualizar() and returns the ID. The same sequence appears in the reminder seeding, in TestControls::addPerson, and in several window and calendar tests, each spelled out separately. I want one shared helper in a support header, testsupport::add, that takes a table reference and a map and returns the new ID. Each test then becomes a one-liner. addCard keeps its own job of refreshing the lists through Actualizar().

The helper must use the same field order and the same post-then-read-ID order as today, so that the returned ID is the posted record's ID. addCard dereferences the table pointer to pass a reference, so the pointer must not be null, as it must not be today. The existing card tests should keep passing unchanged and pin down that the IDs come back right and the lists still refresh.